The probe's forces command always builds a grid with ten z planes. That is too few to reach the case where spreading cuts z into slabs thicker than four planes. So the worker-count independence test never checks that path for bit-identical forces. The command should take an optional z-plane count, defaulting to today's ten so existing callers behave the same, and the usage text should mention it.

Today cmd_forces builds a PmeRecip with grid {16, 12, 10} and fixed box and cutoff. It computes forces for a fixed set of atoms and prints their bytes twice. The test runs it under several KAVLE_NUM_THREADS values and compares the bytes. The spreading code is about to pick eight-plane slabs when nz is at least eight times the worker count, and four planes otherwise. With nz fixed at 10, eight workers need 64 planes and even two need 16, so only a single worker would take the eight-plane branch. The multi-worker case the test is meant to guard stays unexercised, and some cases need a larger nz.

I am adding an optional third argument, NZ, rather than a separate command or a second hard-coded grid. That keeps the single code path for forces and lets the test choose nz per case. With argc == 3 the command passes 10, so the bytes for existing invocations do not change. With argc == 4 it parses argv[3] with std::stoull, like the other numeric arguments. The usage line shows [NZ] as optional. On the test side, the worker-independence test should cover nz of 10 and 70 and add a three-worker count. At 70, one, two, three and eight workers all get eight-plane slabs, which is the path that needs pinning. Every case must give byte-identical forces across worker counts.